Saving the simulator's screen with writePng is not safe today. It opens the destination with "wb" and writes straight into it. If the write fails partway, for example on a full disk or an I/O error, the existing file is already gone and a truncated PNG sits in its place. The call can still report success, because a failure at close is never checked.

writePng should replace the file completely or not at all. On any failure it should return false and leave whatever was at the path untouched. A symbolic link should stay a link, and an existing file's mode should be kept.

Right now writePng renders toPng(), returns false if that is empty, and opens the path with fopen in "wb" mode through a unique_ptr with a FileCloser. It then compares fwrite's count with the size. Opening with "wb" truncates the target straight away, so any later failure destroys the previous picture. Also, the FILE is closed by the deleter and fclose's result is thrown away. Buffered bytes often only fail to reach a full disk at flush or close time, so the function can return true for a short file.

I want an all-or-nothing replace. I'll write the bytes to a temporary file next to the target, in the same directory so the rename stays on one filesystem, and rename it over the target only once the write is complete. The write helper has to check four things: fwrite's count, fflush, ferror, and fclose's return value. Only then has it really succeeded. If anything fails I remove the temporary and leave the target alone. I considered writing into the target while a backup copy sits somewhere else, but that still leaves a window with a broken file and means restoring it afterwards. Renaming is simpler.

Several edge cases shape the helper.

- **Non-regular targets:** a device or FIFO can't be replaced by a rename, so when the path exists and isn't a regular file I write to it directly.
- **Symlinks to an existing file:** renaming over the link would swap the link for a plain file. I resolve it with fs::canonical and replace the file it names, so the link keeps pointing where it did. If canonical fails I return false.
- **Dangling symlinks:** there is nothing to canonicalise, so I write through the link directly.
- **File mode:** rename gives the target the temporary's default mode, so when a file already existed I copy its permissions onto the temporary before renaming.
- **Name collisions:** temporary names combine a steady_clock stamp and an atomic counter, and I check with symlink_status so I never pick a name that an existing link already occupies.

The PNG format itself doesn't change. The header comment on writePng should now say it replaces the file whole or not at all, and returns false while leaving the old content when it can't. Callers that only look at the bool need nothing new. I swap &lt;memory&gt; for &lt;filesystem&gt;, &lt;system_error&gt;, &lt;atomic&gt; and &lt;chrono&gt;.

Tests should cover these cases:

- Writing to a fresh path produces a valid PNG.
- Overwriting an existing file keeps its permission bits.
- Writing through a symlink keeps the link and updates the file it points to.
- A failing write, such as a path in a directory that doesn't exist or a read-only directory, returns false, leaves the original bytes intact, and leaves no stray ".part-" files behind.
- If the test environment offers /dev/full, a write to it should return false, since that device is written to directly rather than replaced.